The scale benchmark measures CPU, memory and poll rate for a large set of channels with one subscribed client. It says nothing about clients that poll with the Read service instead of subscribing, which many SCADA systems do. Resolving each item ID on such a Read may be slow enough with many channels that a Read of every item cannot keep up. I want the scale report to also give how many Read requests per second one client achieves when each request reads every item. That way Read throughput is measured, and any improvement to it can be seen.

Today Scale() builds a network of channels over several lines, subscribes one client to all items, and prints CPU, resident memory and the poll rate. After that it waits on the node and stops the stand. No part of it reads through the Read service. On the server side, ResolveItemId walks FChannels and then FDevices linearly and takes a snapshot of each channel. So a Read of N items probably costs on the order of N times the table size. That is the cost I want to expose, and the same work replaces the walk with an index.

I add a helper that connects an opcua::Client to the stand and builds one ReadValueId per item ID, using attribute 13, which is Value. It then issues Read requests back to back for a fixed number of seconds and returns requests per second. The loop condition also lets it run when n is zero, so at least one Read happens even if the window is tiny. A failed connect or a non-Good read gives 0 rather than an exception, so the benchmark still prints its other figures. To connect, the helper needs a URL, and Stand knows its port, so I give Stand a Url() accessor for a 127.0.0.1 endpoint. The window is 3 seconds in quick mode and 10 otherwise, matching how warmup and window shrink under gQuick. I measure after node.wait and before stand.Stop(), so the CPU, RSS and poll figures keep their own window and the server is still up.

On the server, read() now takes one DateTime::now() per request and passes it into readAttribute, so the clock is not read once per item. The index is invalidated whenever the tables are rebuilt and rebuilt when IdentifierGeneration moves. A check should confirm that the lookup answers match the old walk, including first-match order and set-point IDs only for DeviceType 30. The new line should report a nonzero rate.